When I type one digit into a memory cell and press Ctrl+N while the cell still has focus, the half-typed byte does not land in the undo history as its own step. One undo should bring back the typed byte, and a second undo should bring back the blank document.

Today DocumentHistory::beginStep increments depth_ first and calls flushMemory afterwards. So when flushMemory commits the pending byte, depth_ is already above zero. If committing the byte opens a step of its own, which I expect but still need to confirm, that step is treated as nested. The byte then merges into New's step, or slips outside the history altogether. Either way it is not a step that undo can restore. The fix is to check depth_ without touching it, flush the memory byte while still at depth zero, and only then increment depth_ and create step_. Nested calls keep their current behaviour and just increment. I prefer this to special-casing New, because every outer step gains the same guarantee.

The test types a single digit into cell 5, because a second digit moves focus and ends the edit. It checks that the cell reads "70" and still holds focus. It then presses Ctrl+N and expects the cell to read "00" with a history count of 2. After that, it undoes once to get the typed state back and once more to get the blank state.